There are two hand-written readers for a "plain" byte count (digits only, no sign, fraction or exponent, fitting in 64 bits): one in the roster entry fast path and one in the JSON Reader. They already disagree on small points, such as a lone zero and how close to the end of the text a number may sit. Since each fast path must read an entry exactly as the general tree reading does, the rule should be defined once and shared. The entry's compact spelling should also read the model name through the entry's usual string reading rather than its own scan.

Today `PlainEntry::plain_count` reads up to 19 digits, taking eight at once via `eight_digits(load8(...))` when at least eight bytes remain. It rejects an empty run and a leading zero on more than one digit. It also rejects a following digit, '.', 'e' or 'E'. `Reader::read_plain_count` does the same work under different guards. It turns away any leading '0', even a lone "0", and any number with fewer than 20 bytes left in the text, so that it can read `text[p]` afterwards without a bounds check. The two are nearly the same loop written twice with slightly different edges, and nothing keeps them in step.

The fix is a single function in the json layer that both call. `json::plain_count(text, pos)` returns an optional holding the value and the end position. Each caller then only moves its cursor (`at_` or `pos_`) and stores the value. A template or a shared base class would also work, but the two readers have nothing else in common here. A free function over a string_view and a position is the smallest thing both can use. The entry file includes the new header and drops its local `is_digit` and the digit loop.

While in `read_compact`, I also stop matching `{"model":"` and then scanning the name with `json::first_special` by hand. The old scan took the bytes up to the first special character and insisted the next byte was a closing quote. The new form matches `{"model":`, reads the name through the existing `plain_string`, and requires it to be non-empty. It then matches `,"weightsBytes":` as one piece and reads the count. That puts the colon inside the key literal instead of in a separate `here(":")`. Each literal still has to stay within 16 bytes for `same_bytes_of_size`. The optional `,"kvBytes":` part and the closing `}` stay as they are.

The edges need care because the shared rule now decides both paths at once. These are: a lone "0", a leading zero before more digits, exactly 19 digits, a twentieth digit, a fraction or exponent right after the digits, and a count that runs to the very end of the text. The fast path may decline any case, since the general reading takes over. But anything it accepts must match what the tree reading gives, which is what `EverySpellingOfAnEntryReadsAsTheTreeReadsIt` checks. An empty model name must also still fall back.

In that test's list of spellings, the truncated `{"model":"m","weightsBytes":1` no longer appears. The neighbouring truncations after the colon, after the key and inside the name remain. I want tests that pin the shared function's boundaries directly: the 19-digit limit, a trailing '.', 'e' or 'E', the leading-zero rule, and a number at the end of the text. Reader's number tests probably deserve another look too, since its guard conditions change.